A program without widgets can still ask for a file dialog, but nothing checks what happens then. The documented promise is that nothing is chosen. It should hold exactly: the result is not accepted, no paths come back, and the folder remembered under the request's setting is left as it was. Otherwise a headless run could return bogus paths or overwrite where the user last looked.

`ShowFileDialog` asks the responder first, else shows the installed dialog modally on the window thread. Its comment already says that without either, or without a widget application, nothing can be chosen and the result is not accepted. I only reflow that comment so the sentence about the starting folder begins on its own line. The file-dialog tests cover the real dialog and the responder, but not the case with no dialog. That case is what a program without widgets hits. The easy slip there is a code path that still treats the request as answered and stores a folder under `rememberIn`.

The new test saves a known folder under a setting, clears the runner with `SetFileDialogRunner(nullptr)`, and asks with `rememberIn` pointing at that setting. It then checks three things: `accepted` is false, `paths` is empty, and `Persistent_LoadText` still returns the saved folder. I call `InstallQtFileDialogs()` straight after the call and before the expectations. That way the cleared runner lasts only for the one call the test is about, and the tests after it get the real dialog back. The fixture probably does not reinstall it on its own, so that still needs a look. I also extend the file's opening comment to name this case.